The login screen cannot be used from the keyboard alone. Focus opens on the Login button, Tab goes in an odd order, and Enter in the text boxes does nothing. The wanted behaviour: focus starts in the user name, and Enter there moves on to the password. Enter in the password logs in. Tab follows reading order. No button is treated as a default, so Enter in a box never presses something unexpected.

Today LoginScreen gives focus to m_login when the screen opens. The tab chain runs Login, Cancel, username, password, Command1, so a user has to Tab past two buttons before they can type. Nothing is wired to returnPressed on either line edit, and no button is default or autoDefault, so Enter in a box does nothing. Making Login the default button would be tempting, but it would let Enter in the user name submit a half-filled form. The existing keyboard test insists that no button is default or autoDefault. So I will set focus to m_username, reorder the tab chain as username, password, Login, Cancel, create, and connect username's returnPressed to focus the password and password's returnPressed to logIn.

The keyboard test keeps asserting that no button is default. It should loop over both Return and keypad Enter, and check that focus lands on "password" with no dialog shown and the screen still Form1. The login design test needs the new order and initial focus. A keyboard-only login test should cover a wrong password and then the right one.